The manual page should name every file and folder the program keeps under its directory, and those names need one authoritative list kept with the path constants. Without it, new or renamed files can go unmentioned in the manual, and nothing catches the gap.

Today the header holds the relative-name constants, such as kDataDirName ("Data/"), and instance getters like GetHistoryDir and GetLockFile. Those getters join a name to m_programDir, so a complete list of kept paths can't be had without an instance. Some kept names come from other code: the catch file's ".bak" copy made before each save, and a ".broken-" file made when the backup is put back. Neither has a constant of its own. I'll add a static function that returns every relative path. It stays static because relative names don't depend on the program directory.

Folders end in "/", so the schedule directory needs its slash added, and the history and undone folders are prefixed with the data folder. A per-occasion name ends where its variable part begins. That lets a test check that the manual page contains each entry as a plain substring. Such a test, probably needing a new test file, is what should pin this down.